Drawing an in-process gauge every frame allocates fresh memory. Each frame builds a new results vector and copies every element's text into new strings. Remote gauges already keep their buffers from frame to frame. In-process pictures should do the same, so steady-state frames allocate nothing.

Today `InProcessPicture::draw_into` assigns `results_ = results_of(gauge_)`. `results_of` builds a brand-new vector, reserves room for it, and pushes a freshly constructed `ElementResult` for each element, including a new copy of the element's text. Move-assigning that into `results_` throws away the old buffers every frame. The image and the scene already live across frames, so the results are the one part that keeps churning. The fix is to fill an existing vector in place. It gets resized to the element count, and each entry is written field by field. The text is copy-assigned into the existing string rather than moved in, so the string keeps its capacity.

`results_of` can then be a thin wrapper over the in-place version, which keeps one code path. The edge cases are a change in element count and a text that grows beyond its old capacity. Both still allocate, but only that once. A test should check that repeated `results_into` calls give the same results as `results_of`. It should also check that with stable sizes the vector and string data pointers stay put across calls.